Several sources break the project's formatting conventions. This header has the KeyCommand enum crammed onto one long line, and its trailing comments use three spaces instead of two. Bring these files into line with the shared formatter style so that diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

Today the header declares KeyCommand as a single-line enum with eight enumerators, from UserGuide through CloseWindow. The comments after `keys` and `what` in KeyboardShortcut sit three spaces after the semicolon, and the project style probably wants two. The binding code has the same problem, with one-line switch cases and an over-long connect call. So do the include blocks in the tests and MainWindow, which are out of alphabetical order. Reformatting with the configured tool is better than hand-tweaking each file, because it stays consistent and is repeatable.

The edge case is that nothing semantic may move. Enumerator order, and so the values, must stay as they are. The keyboardShortcuts() declaration stays untouched. Include reordering has to remain compile-safe. No new test is needed. The existing keyboard test, which checks that every key in the table does its command, is only reformatted and should still pass, and that confirms the formatting-only nature of the work.